Some chapter 11 section figures come out unreadable when the drawn data is extreme. On the cylinder cut parallel to its axis, a chord that is nearly tangent stacks A, I and B on the generatrix, and a chord close to the axis does the same with O. In the pavé with a pyramid of apex D, a section at ratio 0.8 puts its vertices next to E, F, G, H or on [AE], [BF] or [CG]. The tiny section of a regular pyramid near its apex is also unreadable. Every such figure should pass the readability check, and tests should lock these cases in.

Today, figurePaveSectionArete's neighbour paveLisible chooses a receding direction only so that the hidden vertex D stays clear of the visible edge [EF]. It tries the usual (0.5, 0.4) and then a few nearby directions, comparing ecartSommetCache with 0.45. It never looks at the section of the pyramid with apex D. The section points on [DE], [DF], [DG] and [DH] at ratio k can therefore land on a solid edge, or next to E, F, G or H. When fx·AD is close to AB, for example, [DF] lies on top of [BF]. The cylinder and regular pyramid figures take the caller's ratio as given. A chord at 0.99 or 11/12 of the radius, or one at 1/12 near the axis, piles the labels onto each other. A section at k = 0.2 is too small to label.

I see two fixes, and I use both. The first is to clamp what gets drawn, without touching the statement. The cylinder is drawn with OI between 0.15 and 0.8 of the radius. The regular pyramid is drawn with k at 0.3 or more. The pavé section is drawn with k at 0.7 or less. The header comments will record these limits so nobody thinks the figure shows the exact ratio. The second fix is needed because clamping alone does not help the pavé when the boxes are narrow or shallow. There I add an ecartSection measure. It projects D and the four section points and takes the smallest distance to the visible edges, [EG] included, and to the top vertices. paveLisible gains a parameter k, default 0, which keeps existing callers unchanged. When k > 0 the score is the smaller of the two normalised gaps, with 0.6 as the section threshold. A separate wider set of directions is also tried. I keep the first direction that clears both gaps, and if none does I take the one with the best margin. I prefer this to one fixed different direction, because a single choice always has some a/b ratio that puts [DF] onto [BF].

Edge cases I check. For (3, 7) at k = 0.8, [DF] falls on [BF]. For (3, 3) and (9, 3) the box is narrow or shallow. The triangular base DEGH is on the same path, so it has to work too. I need to confirm that both the rectangular and triangular variants pass k through to paveLisible. I also need to confirm that clamping k leaves the section labels (IJKL or IJK) and the computed answers alone.

The test reuses the existing ExercicesCh11 fixture. Each case launches the exercise (456, 461, 462 or 463) with seed 1 and empties zoneFigure. It then redraws the figure with the difficult data. For the pavé cases the call uses c = 10 and passes a, b and k in. Finally it runs verifierLisibilite. I join every failure as "object : rule" and expect an empty string, so a failing run prints exactly which label collided. A parameterised suite with named cases is used so that every regression is reported under its own name. The cylinder cases are 0.99, 11/12, 0.4, 0.63 and 1/12. The rectangular pavé cases are (12, 8), (3, 3), (3, 7) and (9, 3), all at 0.8. The triangular cases are (3, 4) and (6, 7), both at 0.8. The regular pyramid case is 0.2.